The receivables report is slow on a large invoice file. It reads every invoice in full just to learn whether anything is still owed. It also looks up the customer again for every open invoice, although one customer usually owes on many. The lines come out in whatever order the invoice table happens to be walked in, when they should follow invoice number. I want the same lines, names, days and total, listed in invoice-number order and produced with far less reading, because the report is run often against big files.

Today MakeReceivables walks InvTbl from top() with skip() in whatever order the table is currently set to. For every record not marked deleted it calls ReadInvoiceAmounts, converts InvBuf.Due to cents and, when that is not zero, calls FindCustomerNo to get a ReportName or "UNKNOWN". It then writes the line and adds the balance to the total. Most invoices in a mature file are paid, so most of that reading is wasted. The customer lookup is also repeated for the same customer over and over.

I want to split the work into two passes. First I deselect any tag so the scan runs in plain record order, which is the cheapest way through the file. For each live record I read only the Due field with FieldCents, and I keep the record number of each open invoice together with NumberKey of its number. Sorting by key and then record number gives the order the "Inv" tag would give, without seeking through the index record by record. The second pass goes to each kept record, does the full ReadInvoiceAmounts there, and writes the line exactly as before.

I could simply select "Inv" and walk it, and the code hints at that. But that still reads every paid invoice, and it jumps around the file in index order. The sort is cheap because only open invoices are held. For names, a small per-run cache keyed by customer number does the job. It stores "UNKNOWN" as well, so a missing customer is not searched for again. The reference it returns is used at once in the cell text, before the next insert can rehash the map.

Edge cases need care. The first pass filters on the stored Due field, while the second uses InvBuf.Due after ReadInvoiceAmounts. I still need to check that those always agree, so that no line shows a zero balance and no open invoice is dropped. NumberKey must build keys that compare as the tag's keys do, so that text order matches number order. Duplicate invoice numbers are ordered by record number. A failed read in the scan sets failed, and the second pass then does not run. A failed go() stops the listing. PassFailed is still checked afterwards, and CloseReportTables still runs either way. The progress counter now covers only the scan, which is the pass that visits every record.

CloseDay also changes. It now takes a copy of the line with at(), sets the day total and the "U" marker, and writes the line back with replace(), rather than holding a reference from operator[]. The write to the document then happens at one explicit point. I should check the other users of doc.Lines for the same pattern. The new includes cover QHash, the sort, tie and the vector of open invoices.

A test should build an invoice file whose record order differs from its number order. It should include deleted records, zero balances, a customer who is missing, and two invoices of one customer. It should confirm that the lines come out by invoice number, that paid and deleted invoices are left out, that the missing customer prints "UNKNOWN", and that the grand total equals the sum of the balances. It should also confirm that the customer lookup happens once per customer.